There is no way today to search for a transaction across every account. Users want a Find command, on the Edit menu with Ctrl+F, that searches all accounts and lists the matches in a read-only grid. Activating a listed row should go to that transaction in its own register.

The Controller header owns the main collaborators as members: the database, MainCommands, and the EventLinkHandler that is built on *this and m_commands. It exposes them through accessors like Commands(). Find needs its own state, such as the search field, the last results and going to a found row. MainCommands::Find only calls m_window.Find().Start(), so I give the Controller a FindCommands member built on *this, plus a Find() accessor. I declare it after m_events so it is constructed with the other command objects. Its constructor only stores the reference, and the real controls come later from Create(m_body). So member order should not matter much, but it is still worth a check.

Other pieces change with it. KindFind becomes a view kind that shows the grid while IsGridKind stays false. The new-record and delete-record rules must refuse it. LayoutClient and ShowPage need branches for it, and row activation should call GoToRow only when the view is KindFind. A test should confirm that NewRecordRule and DeleteRecordRule return false for KindFind, and that ShowsGrid is true for it while IsGridKind is false.